A plug-in that owns plug-in art has no way to ask the host to update one of its objects right now. It can only check whether the object is dirty or mark it clean, then wait for the host to send "AI Update" on its own schedule. Owners need to rebuild result art on demand, whether the object is dirty or not. The plug-in group header also gives no names for the times, operation codes, subcodes and replies of "AI Notify Edits", so every plug-in has to spell those strings and four-char codes itself.

Today the PluginGroupSuite ends with isPluginArtDirty and markPluginArtClean. A plug-in can ask whether its object needs work and can declare it clean, but only the host sends "AI Update". The host side already has sendPluginArtUpdate, which builds the message and sends it to the owner through the plug-in manager. A plug-in simply has no entry point that reaches it. So I will add an updatePluginArt entry to the suite and back it with a small host function, updatePluginArtNow, next to sendPluginArtUpdate.

The new entry goes at the end of the struct, after markPluginArtClean. Callers built against the current layout probably keep their offsets that way. The suite table has to list the new function in the same position. The entry also needs its own CallSite so that guardedCall can report errors under the name "updatePluginArt". It resolves the handle through pluginArtOf, the same way the other entries do, so a stale handle or art that is not plug-in art should be refused the way those calls refuse it.

The main design question is what the call returns. The obvious option is to hand back whatever the owner's "AI Update" handler replies. I decided against that. The owner is the only one that can explain a failed update, and it already reports its own failures. If the object stays dirty after a failed update, the state already records the failure. So the documented contract is that the answer covers only the host's own refusals: a stale handle, non-plug-in art, or an owner that cannot be reached, each answering 'PARM'. There is one more case, asking for an object while its own update is running, which also has to answer 'PARM' so the owner cannot recurse into itself. The update runs whether the object is dirty or not. That difference from the host's normal scheduling is the reason the call exists.

Along with this, I want the "AI Notify Edits" vocabulary in the header as named constants. That covers the Before and After times; the topology, ordering, delete, change, geometry, style and transform codes; the insert, place-below, place-above, move-into, reorder and plug-in-art subcodes; and the two special replies. One reply asks for the After time, and the other says the result art is still valid so no update follows. Any other non-zero reply cancels the operation. The header comments say which art is the pre-edit art and which is the post-edit art for each code, so owners don't have to guess.

Tests should check several things. A stale handle and a non-plug-in handle both answer 'PARM'. A clean object still gets "AI Update" delivered to its owner. A failure reported by the owner does not come back as the caller's error, and the object stays dirty. An owner that cannot be reached answers 'PARM', as documented. A call made from inside the object's own update answers 'PARM'. The last two are the cases I most want pinned, because the host function's handling of what sendPluginArtUpdate returns still needs a careful look against that contract.